Posting a notification costs time proportional to every observer registered in the whole app, not just to those that could receive it. When a bulk operation posts once per object and each of thousands of objects has its own observer, the work grows with the square of the object count. Examples are restyling everything on a large map, or keystrokes in the library search with 20,000 items selected. Posts should cost roughly what their possible recipients cost. Delivery must still follow registration order, and removing observers, including by observer and name, must behave as before.

Today `NotificationCenter` keeps one flat `m_registrations` vector in token order. `postNotification` first calls `sweep()`, which walks the entire vector to drop removed and dead registrations. It then walks it again with `copy_if` to collect the registrations whose `matches()` accepts the notification. Removal by observer goes through the templated `removeIf`, which also erases across the whole vector. So a single post touches every registration. When every object in a large map observes its own sender and a bulk edit posts once per object, the edit is quadratic.

A notification has a non-empty name (asserted) and an optional sender. A registration carries a name that may be empty, meaning any name, and a sender that may be null, meaning any sender. So only four registration shapes can ever match a post: (name, sender), (any, sender), (name, any) and (any, any). When the post has no sender, only the two null-sender shapes can match. I'll index registrations in a `QHash` keyed by the (name, sender pointer) pair they were registered with, and have a post read only those keys. A registration lands in exactly one such list, so nothing is delivered twice. Each list stays in token order, but the union of up to four lists does not, so I'll sort the gathered recipients by token to keep delivery in registration order. The existing per-recipient `matches()` recheck before calling the handler stays, because earlier handlers may remove or destroy later observers.

Removal has the same problem. `removeObserver(observer)` and `removeObserver(observer, name, sender)` scan everything. A second hash keyed by observer pointer lets them look only at that observer's registrations. I'd rather not erase from three containers on every removal. Removal will only set `removed` and count it. The lists let go of marked entries at the next sweep, and a sweep happens once more than half the registry is marked, the way token removal already works. `removeObserver(token)` keeps its binary search and funnels into the same marking path. The "already removed" check moves there so the count isn't doubled. Marking can trigger a sweep that erases the very observer list being walked, so the caller has to walk a copy.

`sweep()` now has to clean every list and drop empty hash entries, or the hashes grow with dead keys. It should no longer run on every post, since that alone is linear. The add-time sweep on doubling and the half-removed sweep bound the garbage. A post also calls `dropGone` on the lists it reads, which costs no more than reading them.

The keys hold raw pointers taken at registration. After a sender or observer dies, its address may be reused by a new object, and its stale registrations would then sit in the new object's list. `matches()` and `isDead()` reject them through the `QPointer`s, so they are harmless and leave at the next clean. The old `removeIf` template and its declaration go away, and the header gains the list and key aliases and the two hashes.

Timing makes a flaky test, so I'll expose a `registrationsExamined()` counter. The test registers 20,000 per-sender observers plus observers for any sender, anything, any name from one sender, a duplicate per-sender registration, and another name. It then posts once per sender and checks that the examined count stays within four times the senders and that the delivery total is right. It should also pin the exact order for one sender's post across the mixed lists. Finally, removing by observer and name should leave the other-name and any-name registrations alone, and a post without a sender should still reach only the sender-less ones.